In the program's dialogs, pressing Enter while a push button has keyboard focus does not reliably press that button. Qt sends Enter to the dialog's default button. So a user who tabs to Cancel in the preferences and presses Enter can end up confirming with OK, and the change they meant to discard is stored. Enter on a focused button should press that button and no other, exactly as Space does, in every dialog. Enter on anything that is not a button, such as an edit box or a check box, should still trigger the dialog's default, like OK in the preferences.

Today the dialogs build their buttons through MakeButton, which returns a plain QPushButton and takes an AutoDefault choice. With the default auto-default behaviour, QDialog handles Return itself and clicks whichever button is default or auto-default. That is probably why a focused Cancel does not win against OK. Space already presses the focused button, so keyboard users get two keys that disagree. The preferences dialog is the worst case, because Enter there can store settings the user meant to throw away.

I want a fix that applies to every dialog at once rather than one dialog at a time. Patching each dialog's keyPressEvent, or turning off autoDefault per button, would be easy to miss on the next dialog and would also change how the default is shown. Since every button already comes from MakeButton, I will give the header a small QPushButton subclass, TButton, and have MakeButton return one. Its keyPressEvent will treat Return and Enter like Space when the button itself has the key press, and pass every other key to QPushButton. The header then needs the full QPushButton include in place of the forward declaration. The return type can stay QPushButton* so callers do not change. Keys on other widgets never reach the button, so Enter in an edit box or on a check box still goes to the dialog and its default, as before. I still need to check whether any dialog creates a QPushButton directly and not through MakeButton, and route it through MakeButton too.

There are some edge cases. A button that is hidden or disabled cannot take focus, so it must not be expected to react. A click that opens a message box must not block the test, so any question it asks should be answered with Cancel. The click must happen exactly once, not once from the button and again from the dialog's default handling. So after handling Enter the button has to accept the event and not let it propagate.

The test will go through every direct QDialog child of the form. For each visible, enabled button it gives that button real focus in an active window, connects a counter to the clicked signal of every button in the dialog, and sends Return. Only the focused button may count one click; every other button must count zero. A lower bound of 25 on the number of buttons pressed guards against the loop silently skipping most of them. The test also covers the preferences round trip by driving FormOptions with the keyboard. It unticks CheckAskSave, tabs to ButtonCancel and presses Enter, then checks that GetAskSave is still 1. Then it unticks the box again and presses Enter on the box itself, and checks that the dialog closed with OK and GetAskSave became 0. Both checks need focus and active-window state to really hold, so the helper waits for activation and asserts that focus landed.